The game keeps no record of what the player has caught. Catching a species for the first time, or beating a previous best, looks the same as any other catch, and nothing survives between sessions to look back on. I want a fishing journal that remembers this across saves. It should open as its own panel in the HUD. When a catch earns a journal entry, a second line should appear under the usual catch message. That line should stay with the message it belongs to and disappear when an unrelated message replaces it, so the player sees at once when a catch was special.

Right now the HUD has one message line. `showMessage` sets `mMessageText`, and `mMessageMs` controls how long it stays up. `react` calls it for each entry in `events.mMessages`, so the last message shown is the last one in the list. The game state now carries a journal that is saved, loaded and reset, and `Events` probably gains an `mNotes` list that the game fills when a catch is a new species or a record. The HUD still has to display the panel and the note.

I'll keep the note as a second text, `mNote`. It is created in `createTexts` with the same size as the message, placed `HUD_NOTE_BELOW_PX` lower, and deleted with the other texts in `destroyTexts`. The panel itself goes in a member object with its own create, destroy and update calls, as `HelpPanel` already does. `showNote` stores the text and rebuilds `mNote`, but only if the text exists, because texts can be torn down. It also resets `mMessageMs`, so the note shares the message's timer and fades with it instead of needing a second timer. In `react`, the last note in the events wins. A batch of events that has messages but no notes clears `mNoteText`. That way a stale "new species" line never hangs under an unrelated message, and a note is never separated from the message it came with. Drawing goes through one helper that places the note under the message at any y, whether that is the normal spot, below the hall panel, or the journal's message slot.

`refresh` also has to update the journal, passing `frame.mTouchLayout` and forcing a rebuild. The draw code must hide the catch list and the hover label while the journal is open. A test should check three things: a message with a note sets `note()`; a later message with no note clears it; and several notes in one batch leave the last one showing.